When a passive user on the hub asks Kivo to connect back with $RevConnectToMe, Kivo should stay quiet because it shares no files. It must not answer with $ConnectToMe and must not start a transfer. Nothing currently proves this.

The ActiveModeLoop test runs Kivo against a fake hub on loopback. It checks that Kivo is active, that a search gets one result, and then that a $UserIP carrying a foreign address turns Kivo passive. It never looks at what happens when another user sends $RevConnectToMe toward Kivo. Kivo has nothing to offer, so the right reaction is silence. A handler that answers any reverse-connect request with $ConnectToMe, or that opens a peer connection, would waste a slot and point a peer at a port that serves nothing.

I am placing the check while Kivo is still active, after the search result and before $UserIP changes the mode. Active is when a $ConnectToMe reply is most likely, so that is where the test should look. After sending "$RevConnectToMe bob [i]mpx200|", I pump for 100 and then assert two things: hub.received(0) contains no "$ConnectToMe", and download_active_count() is still 0. The handler code probably needs checking to make sure it really ignores the request when nothing is shared.